When marker mode is on and an Arrange is undone from a batch script, the piece goes back where it was. The material usage is not reported again, and the marker's end is not moved back. Only hosts that pass in their own usage callback recompute it. The batch host and any other host without that callback are left showing the usage from the Arrange. Undo should re-report usage and restore the marker end in every host.

Today undo_last calls undo_last_command and then runs the marker_usage callback only if the undo succeeded, marker mode is on and a callback was given. The batch session's commands probably pass no callback. In that case the undo restores the geometry silently, and the "% of material is used" prompt and the marker's end stay where the Arrange left them. The fix is for undo_last to fall back when there is no callback. It should call kes::marker_usage on the drawing directly, which needs the marker/usage header, and then ask the reporter to repaint. I keep the callback path so that hosts that already supply one behave as before. If the undo fails or marker mode is off, the function still just returns 1.

For the test I use a marker 40 wide with origin at the origin and a 10×10 square declared with marker_piece. I turn MarkerMode on and script Arrange points that move the square to x=20. Then I undo in the same script. After the undo, the object's box_min_x should be 0 again. In the prompts, "8.3% of material is used" should be followed later by "25.0% of material is used". Matching the two in that order shows the undo told the usage again after the Arrange, and did not just repeat the earlier message.